The certificate browse window does not lay out its controls the way its design does, and it handles resizing poorly. Every control should sit where the design puts it, measured in dialog units, with the window opening at its designed size. When the user resizes, the right-hand sheet should take up any extra width, the lists should take up any extra height, the status markers should stay on the right edge and the counters should stay along the bottom.

The browse window builds its controls by hand, including a group box and several tip strings for the query, report and find controls, with no single description of where anything goes. Updateforma3 is moving to a declarative table of fixed items run by a shared layout helper. I want this window on the same mechanism rather than a second hand-tuned scheme. The design is 641 × 345 dialog units, and each entry's follow flags say what happens on resize. The CURRENTTAB1 sheet widens and grows taller. The image and legend labels move right. The counters at the bottom move down. The LIST:2 counterparty list only grows taller, so it keeps its width.

I will expose the table as a static layoutTable() so a test can inspect it without building a window. I will keep a FixedLayout pointer in the class, and I will override resizeEvent so the layout reapplies geometry whenever the size changes. Shrinking below the design size is the tricky case. The counterparty list has to keep its width while the sheet gives up what is missing. The includes need updating as well: the group box goes, and the layout and icons headers come in. A test should check that every entry fits within 641 × 345. It should also check that after a resize the sheet's width changes by the delta while LIST:2 keeps its width, and that the labels flagged to follow the right edge keep their distance from it.